The export dialog always opens in the picture's own folder, or the disk image's folder for a screen stored inside one. It does this even after I have just exported somewhere else. Exporting a batch of screens therefore means browsing back to the same output folder every time, and after a restart that folder is forgotten too. The dialog should open where the last export went. That folder should be kept in the settings file so it survives restarts. Before the first export, the dialog should behave as it does today.

The settings file today has 35 fixed lines followed by added lines that are found by key: "Export Scale=", the six contact-sheet lines, and "ULA+ Palette=". settingsText writes them in that order, and applyAddedLine dispatches each one through addedLineValue to a SettingsTarget setter. SettingsState has no field for the last export folder, so nothing about it can persist. I will add an "Export Folder=" line as the new last line, an exportFolder string in SettingsState, and a setExportFolder method on SettingsTarget.

The folder is a path, so I keep it as raw bytes and do not parse it. Everything after the first "=" is the value, including further "=" signs, leading blanks, non-ASCII bytes and even a bare LF. The one thing I cannot round-trip is a byte that the reader treats as structure. A CR ends a line, and a Ctrl+Z ends the file. I could invent an escape scheme, but that would mean the file no longer holds the path as it stands, and an escape could clash with real path characters. Instead, when the folder contains CR or 0x1A, the writer writes an empty value. Losing a remembered folder that exotic costs little. It also keeps a firm promise: whatever is read back can always be written back.

On the reading side, an empty value calls nothing. This matches the header comment I am adding, "only for a line with a folder". An empty line means "no export yet", and the target keeps its default. The key is matched exactly, like the ULA+ key, so "export folder=" and "Export Folder =" are ignored. The fake target in the other settings test aborts on an empty folder or one containing CR or Ctrl+Z. That check enforces the contract that the reader never hands those values over.

Other places have to follow. The state-collecting target inside the settings code needs the setter. The test helpers that strip added-line calls before comparing fixed-line calls must also drop "exportFolder " calls. The line-count assertions go from 43 to 44. The program tests that check the file's tail must now expect a trailing "Export Folder=\r\n". In the settings-file tests, the recording target gains the setter, and customState sets a folder with a space in it. The exact-text test and the read-back-as-calls test then include that folder.

For tests, I want to pin down several things. First, the exact written line and where it sits after "ULA+ Palette=". Second, read-back of a value holding "=", a leading blank, a multi-byte character and an LF, all unchanged. Third, that an empty value calls nothing and that near-miss keys are ignored. Fourth, a table of folders written and read back: an ordinary path and a UTF-8 one with "=" and LF survive, while one with CR, one with Ctrl+Z, and an empty one all come back empty. Finally, the extreme-values test counts 44 lines.

The UI side still needs a look. The export command should seed the dialog from this setting once an export has been written, and should update it after each successful export. Before the first export it falls back to the picture's or the disk image's folder. A program test should walk through that sequence, including a restart, and use a screen stored in a TRD image so the disk-image fallback is exercised.